The messaging helpers get the temporary folder and report export through a module-specific bundle of swappable callbacks, `mensajeria::enlaces()`. Other modules are dropping their own bundles for one shared way of registering and replacing services. Messaging should do the same, so the program and its tests wire everything in one place. Behaviour must not change: temporary files still go to the same folder, and report export still works and can still be replaced in tests.

Right now ArchivoTemporal asks `mensajeria::enlaces().CarpetaTemporal()` for its folder, and ExportarArchivo calls `mensajeria::enlaces().ExportaReporte` inside its error handler. The tests fill those slots by hand and call `mensajeria::Restablece()` in TearDown. Every other module is moving to `servicios::Registra`/`servicios::De` with a central `cableado::CableaPrograma()`, so this bundle is the odd one out. I don't want to build a registered service just for the temp folder. The global `::CarpetaTemporal()` should be enough, since tests can point it at their own directory through TEMP/TMP. The messaging tests set TEMP to "1" and TMP to their folder, which suggests the lookup falls through to TMP, but I still need to check how `::CarpetaTemporal()` actually resolves. Export is different. It calls the report engine, so it becomes a service, `mensajeria::ExportacionReportes`, looked up with `servicios::De` at the point of use.

The program's implementation, `ExportacionPrograma::Exporta`, lives in this file and forwards to `rpt::ExportarReporte`, narrowing the `long` format to `int`. Because the call stays inside `manejador`, a failure from an injected exporter still leaves `exportado` false, and the size check on the destination is unchanged. The header has to declare the interface and the class, `enlaces.h` goes away, and cableado has to register `ExportacionPrograma`. Tests should check three things: the temp path uses the TMP folder, the requested format reaches the exporter, and a throwing exporter makes ExportarArchivo return false.